Every time a pipe speaks, its voice works out the chiff's envelopes, high-pass, low-pass settings and loop delay again from the envelope times and the frequency. The result is the same for every start of a given pipe. This is wasted work on the audio thread, and a full chord starts many voices in one block. I want that pipe-only setup done once, off the audio thread, and reused by each start. Starts must stay bit-for-bit identical to today's. That has to hold for short loops too, and for work that no longer matches the pipe's frequency.

Today `Chiff::trigger()` derives everything from the present attack, decay, sustain, release and frequency. That covers both envelopes, the high-pass pole and gain, and the loop read delay through `tuneLoop`, after which it clears the part of the loop that delay reads and the filter memory. The voice sets those times from `f` on each start, so the derived state depends only on the pipe. My plan is to keep the derivation in a value the chiff can hand out with `getTuning()` from any thread. A second trigger overload then copies that value when it matches the present times, period and filter spec, and otherwise derives everything as before. Having the caller promise that the values match would be fragile: a retuned pipe would quietly use stale envelopes.

The hard edge is the loop length. The tuning is made on a throwaway chiff with a minimal loop, yet the delay a start uses is limited by the voice's own loop. So the tuning keeps the unlimited delay, and the start applies its own loop's limit to it. Because a delay of d blends the samples d and d + 1, it has to stay within the loop. `tuneLoop` therefore becomes static over the tuning so both paths share it.

The test should cover frequencies from 0.5 Hz to 19 kHz and loop lengths of 1, 40, the frequency's own length and 44100. For each, a chiff started from a tuning must match one that derives it, in `loopDelay` and in rendered samples under a fixed noise seed. A tuning made for 1.5 times the frequency must be ignored and give the same result.